The readability test only covers text that widgets draw with their own palette roles. It says nothing about text the views paint themselves: room rows in the sidebar, the chat transcript (names, times, bubbles, quotes, links), the chips on the new-conversation sheet, and the sidebar's "설정". Any of these could drop below a 4.5 contrast in light or dark appearance, on its normal, hovered, pressed or selected background, and the suite would still pass. I want each of these painted texts checked against the colour actually laid under it, in both appearances, so that an unreadable shade fails the tests.

Today `everyTextReads` walks the widget tree of each page and sheet. For each text widget it compares the colour the widget paints with against the colour drawn behind it, and it reports every pair under 4.5 (3 for disabled text). That works for labels and buttons. It misses everything a delegate or a custom `paintEvent` draws. A room row's title and preview, a bubble's body, a chip's label and the sidebar's "설정" are not text widgets, so their colours are never looked at. A painter could pick a secondary grey that fades into a hover plate and nothing would notice.

Grabbing pixels would be fragile, because antialiasing blurs glyph edges and text colour is hard to pick out. Instead I measure the colours directly: the ink each painter chooses against the ground it lays first. This needs the painters' colour choices to be callable from outside. For room rows I want `SidebarRowPaint::textColor(option, secondary)` and `SidebarRowPaint::plateColor(option)`, taking a `QStyleOptionViewItem`, so the test can build an option with a palette and state flags and ask what the delegate would use. For "설정" I want `Sidebar::settingsInk(palette)`. Those helpers probably still have to be split out of the sidebar's paint code, and the paint code has to call them too. Otherwise the test would check a copy of the logic, not the real thing.

For the transcript and the chips the colours already come from `ChatColor` and the palette: `secondaryText`, `link`, `alert`, `officialMark`, `mineBubble`, `faintOnMine`. Hover and pressed plates come from `UiMetrics::shade`, composited with `ChatColor::over` onto whatever sits below. So I can list those pairs by hand, matching what the painters use. My bubbles take white text on `mineBubble`. Their bubbles sit on Base with WindowText, secondary quotes and links. Names, days, times, the failed mark, the resend link and the notice mark sit on Window.

Room rows need three states: plain on Window, hovered (hover shade over Window), and selected. For the selected ground I ask `plateColor` with State_Selected rather than assuming Highlight, because the plate may be tinted differently. A small `roomRow` helper builds the option with State_Enabled and State_Active plus the given state. That means I test the focused-window look. The inactive-window selection is an edge case I leave for now. Hover, pressed and selected are not states a disabled control shows, so every pair here uses the 4.5 bar and none gets the 3 allowed for disabled text.

The test runs as a data-driven `paintedTextReads` with a light and a dark row, using `desktopDark()` and `m_light` just like the existing test. Each pair carries a label, and a fault names the label, both hex colours and the ratio to two decimals. A failure then points straight at the shade to adjust. All faults are collected before one `QVERIFY2`, so a single run shows every failing pair.

The header comment should say that painted texts are now covered as well. If any pair fails on first run, the fix goes into the colour functions, not the threshold. That fix might be a darker secondary, or a faint quote colour that holds up on the mine bubble in dark mode.